Panoramas, animations, scenarios and 3D paths are still read and written as generic lists keyed by name, UUID or UI value. That is unlike perspective views, grounds and the other collections, which go through the scene's typed object collections. These four should round-trip through their own scene object models, so that every field survives a save and reload. A scenario with sequences, key frames, sounds, a 3D path and a panorama with nodes and links must come back unchanged.

Today readTopLevel pulls panoramas, animations, scenarios and 3D paths through GetList with getPanoramas(), getAnimations(), getScenarios() and get3DPaths(). Their layouts carry key tags: "Name", "UUID" and "UI.Value" for panoramas, "Name" for animations and scenarios, "UUID" for 3D paths. The neighbouring collections already use GetObjects on mScene members. I'll switch these four to GetObjects on mScene.mPanoramas, mAnimations, mScenarios and m3DPaths, and mirror that in writeTopLevel with PutObjects. I'll also blank the key tags in their layouts, because the object forms now own those fields. The 3D paths layout keeps its trailing "3D.Paths" entry. Panoramas hold ids as plain data, so there is nothing left to resolve after reading them. I'll say so in a comment. Object instances and layers stay on GetList.

Older files may lack some elements these richer objects now expect. A field whose element is missing should keep its default rather than being overwritten, so the field macro needs a presence check before it calls the setter. A round-trip test should build one scenario with two sequences, a key frame of every kind, a time guide and a sound, plus a 3D path, a camera animation and a panorama with links and parallel views. It should then write, read back and compare.